The public widget members of the test details dialog are named inconsistently. Some use PascalCase control names (LotNumberTextBox, NotesTextBox), some use "frame" and "opt" prefixes (framePowerSource, frameReportOptions, opt100J, opt360J), and the rest are a loose mix (xjOption, showOnReportCheck, avgACLGCheck). The lot-by-electrode dialog and the main frame have the same problem. Tests reach into these members directly, so the odd names leak across the codebase and make the code harder to read. I want consistent camelCase names that say what each widget is for, and the dialog's behaviour and object names should stay exactly as they are.

Today TestDetailsDialog exposes its widgets as public members. Many of those names read like control names from an older form designer, for example LotNumberTextBox, NotesTextBox, framePowerSource, opt100J and frameReportOptions. Others are half-modernised, like xjOption, showOnReportCheck and avgACLGCheck. Next to members such as startTestButton and lotByElectrodeButton, the header looks patched together. ElectrodeLotList is PascalCase as well. setElectrodeLotNumber has a parameter called valueValue, which is just awkward.

I'm going with names that say what the widget is for and end in the widget kind: lotNumberEdit, notesEdit, powerSourceGroup, energy100JButton, energy360JButton, energyXButton, reportOptionsGroup, showShortCircuitCheck and averageAclgCheck. I chose energyXButton over energy200JButton on purpose. The third radio button has no fixed caption, and the test only expects it to read "200J" in the Zamo24 case. The name should not promise a value that the text may not always carry. showShortCircuitCheck matches the "ShowShortCircuit" settings key and the showShortCircuit field in reportOptions better than showOnReportCheck does. averageAclgCheck likewise matches the "AverageACLG" key.

I'm leaving the Qt object names alone on purpose: "LotNumberTextBox", "framePowerSource", "opt100J", "optXJ", "chkShowOnReport" and the others stay. Anything that finds widgets with findChild, or that relies on stylesheets keyed by object name, keeps working. That way this stays a member rename only. I could have renamed the object names too, but that risks quiet runtime breakage that the compiler would not catch. Renaming the C++ members is different: every stale use fails to build, so nothing can slip through.

The rename has to reach every place that touches these members. That covers buildControls and, probably, the load, startTest and clear logic in the dialog's source. In this test file, the Zamo24 case table takes pointer-to-member values such as &ui::TestDetailsDialog::opt100J, so those need the new names too. The lot-by-electrode dialog gets the same treatment. ElectrodesFrame becomes electrodesGroup and ElectrodesCheckBox becomes electrodeChecks. CheckAllButton and UncheckAllButton need camelCase names as well, and its lotNumbersEdit must match what these tests read in place of TestLotNumbersTextBox. The shared test fixture also calls frame().ZamoUnitsConnectSimulator and testWindow().m_testRunning(). Those become connectSimulatorActions and testRunning(), so the fixture compiles against the renamed frame and test window. I still need to grep the rest of the project for the old identifiers, since anything I miss will show up as a build error rather than a behaviour change.

There are no behaviour edge cases, because nothing changes except names. The one thing to watch is that the pointer-to-member table still lists the three radio buttons in the same order as the energies and note prefixes, so each case keeps its pairing: 100J with J100, 360J with J360, and X with XJ and "ACLG Energy = 200J;".

The existing tests already pin down the behaviour, and they only need their member references updated. They cover several things. A single lot is copied to all electrodes, and notes get CRLF line endings. Each showing resets the lot and notes boxes, re-enables the lot box and checks 360J. The power-source group is visible only with a Zamo24, and the chosen energy sets the flag. The report options group is shown and persisted in Zamo80 mode and hidden for base units. Finally, the CUSTOM lot prefix is parsed. If they all pass unchanged apart from the names, the rename has not altered anything.